Several source and test files break lines where the project's formatter would not: short function bodies are split across lines, argument lists wrap early, and long expressions wrap inconsistently. Running the formatter now produces churn. I want every touched file to match the formatter's output exactly, so later reviews show only real changes.

The language-table test builds its expected "OSLanguage" log line by concatenating pieces. The break falls after the SubLanguage text, but the configured column limit puts it before ", SubLanguage = ". The other files have the same kind of drift. Three-line one-statement functions such as LoadMessage and NameOf fit on one line. Call arguments wrap earlier than the wider limit requires. A case label with a lone break can sit on one line. Brace-initialised test case tables that overflow need one field per line.

I am only moving tokens and whitespace. Nothing about the PrimaryLanguage and SubLanguage values changes (lang & 0x3FF and lang >> 10), and the literal text stays the same, so I don't reword strings or touch the logic. The existing tests are the check: they should still pass unchanged, which confirms that the expected log lines and outcomes match exactly as before. After this, rerunning the formatter over these files should report no differences.